Scripted test runs cannot answer a Yes/No MessageDlg question. The answers file only lets a MessageDlg confirm or cancel, and that becomes OK or Cancel. Any code path that asks Yes or No, and branches on the reply, cannot be driven from a script. A MessageDlg answer should be able to say "Yes" or "No" and have the dialog return that result.

Right now LoadAnswers reads each tab-separated line. It picks the kind from kKinds. The confirm flag is set unless a third field exists and is "0". It then passes mrOk or mrCancel as the result, together with confirm and the optional fourth value field. A MessageDlg scripted this way can only ever hand back mrOk or mrCancel. Code that tests for mrYes or mrNo never sees the branch it wants. The value field is already there and is mostly unused for MessageDlg, so I'll let it carry "Yes" or "No". I'd rather not add a fifth column or new kinds, which would make the file format bigger for a narrow need.

When the kind is MessageDlg and the value is exactly "Yes" or "No", the result becomes mrYes or mrNo. Every other case keeps the confirm-based mrOk or mrCancel. This means the match is case-sensitive, and other kinds with a "Yes" value are unaffected. The confirm flag is still passed through as it is. I'll document the new value in the header comment.

A test should script "Yes" and then "No" answers to a Yes/No question and check that each branch is taken. It should also check that a plain MessageDlg line still yields mrOk or mrCancel.